Each calculation binding builds its own library path and resolves its symbols with its own small helper. The helpers differ: this one casts the symbol address with reinterpret_cast, while the GOST 31371 one copies it into the function pointer byte by byte. I want the GOST 6976 binding to locate and load its library the same way as the other bindings, so that a fix in that logic reaches every binding.

Today Load builds the path for Tarvel3136921 itself. It takes platform::DirectoryOf(platform::ModulePath()), appends the name and platform::SharedLibraryExtension(), and opens the result as a platform::DynamicLibrary. The local Bind template then reinterpret_casts each symbol address to the function pointer type and ANDs the complete flag. Converting an object pointer to a function pointer is only conditionally supported, which is why the GOST 31371 binding uses memcpy behind a size static_assert. Having two copies of the same job that behave differently is the real problem.

I am moving both steps into a shared header, calc/bindings/LibraryLoading.h. OpenCalculationLibrary takes the base name and produces the module-relative path with the platform extension. ResolveEntry keeps the shape of the old helper: library, symbol name, entry reference and completeness flag. Those keep the calls in Load almost identical. I am not keeping a per-file helper, because that is exactly what let the two versions drift apart. The early return when IsLoaded is false stays, and binding.loaded is still set from complete.

One edge case needs care. The GOST 31371 helper explicitly sets a missing entry to nullptr, so the shared helper should keep that behaviour. A test should check two things. With the library present, all three entries are resolved and loaded is true. When a symbol or the library is missing, loaded is false.